The push URL lookup duplicates logic that already exists for fetch configuration. It reads the environment override, HERONWATCH_PUSH_URL or HERONWATCH_SANDBOX_PUSH_URL, and falls back to the configured setting, but it does this with its own copy of the code. Both places should resolve an environment override the same way, so that the rule lives in one spot. The push link source also carries a redundant namespace split that should be tidied.

Right now PushUrl returns empty unless PushEnabled is 1 and Demo is 0. It then chooses the sandbox or production variable from SandboxSwitch, calls std::getenv directly, and returns the value if it is non-null and non-empty. Otherwise it converts PushSandboxUrl or PushUrl from UTF-16. The fetch config code has EnvironmentOr, which applies exactly that rule, but it sits in an anonymous namespace. I'll move it out of there so it is visible through the fetch config header. PushUrl then becomes a single ternary that calls EnvironmentOr with the matching name and fallback. I'd rather share the helper than write a second one here, because two copies could drift, for example on how an empty variable is treated.

Once that is done, <cstdlib> is no longer needed in this file, so it goes, and the header include is added in its place. The closing and reopening of namespace hw before the anonymous namespace does nothing useful, so I'll merge it into one namespace. Behaviour should not change. A test should pin down that an empty environment variable falls back to the setting, that a set variable wins, that the variable used follows SandboxSwitch, and that an empty result comes back when push is disabled or Demo is on.